The naming test in opensFrom reaches the preview form with a single-shot timer. Now that the window runs its events before the preview shows, that timer can fire before the form exists and do nothing. The test should act on the form whenever it appears.

In opensFrom, the branch that opens the preview queues a QTimer::singleShot(0) lambda. It casts QApplication::activeModalWidget() to Form2 and returns quietly if that fails. The lambda assumes the form is already modal on the first event-loop turn. Work now runs before the first file is read, and events run between parts of that work, so the first turn can come while no form is up. The lambda then returns, the naming options action is never triggered, and the test probably stalls or checks nothing.

I use the shared helper test::OnceModal<Form2>, which the rename tests also adopt. Adding another retry timer here would copy that fix once more. The helper should wait until a Form2 is the active modal and then run the body once, with the same form pointer, so the body stays as it is. I include "support/Modal.h". The test should still find and trigger "Naming Options…" whenever events run before the form shows.